The vector plot routine sets up its own plotting window: the figure's edges, a square -thmax to thmax range and a linear-axes code, all written out inline. The panel layout code should own that mapping, so every panel's vector window comes from one place and cannot drift.

Right now pltv calls g.set directly with fig.edges for left, right, bottom and top, a square world range of -thmax to thmax on both axes, and the local constant kLinearAxes. That duplicates knowledge of how a panel's vector window is laid out, and this file should not hold that. I want pltv to hand thmax to a helper in panel_layout.h, probably vector_window_step, and let it do the mapping. Once nothing else here uses kLinearAxes, the constant can go. The comment at the call should note that the window is mapped again at this point.

The helper has to make the same g.set call: the same edges in the same order, the symmetric thmax range and linear axes. Otherwise every vector plot shifts. I still need to check whether the helper reads the figure state itself, since pltv no longer passes it. A thmax of zero gives a degenerate window, and I will keep that behaviour as it is. A test should confirm that the window handed to Graphics for a known thmax and figure matches what pltv produced before.